A minute restored at startup that is later dropped, because too many closed minutes are waiting for the disk, loses track of its file. The file still holds the lines from before the restart, but it is no longer listed for its hour. The hour's end then never archives or deletes it, and it is left behind in the current folder. A dropped restored minute should stay listed the way a lost one already does.

When the stop cannot write a minute, the `lose` lambda in SaveState already handles this. It does an `lstat` on the minute's file name, and if a regular file is there it pushes the name into `FilesOf(m.Hour)`. That is enough because a file is replaced only whole, so a file restored at startup still holds its earlier lines. DropOverLimit is the other way a closed minute vanishes without being written. It removes the oldest minutes while `ClosedBytes > HeldLimit` and more than one is closed. It only logs, subtracts the bytes and pops the minute, so a restored minute dropped there leaves an orphan file. I'll move the lstat check into one member of TImpl and call it from both places, before the `pop_front`, while `m` is still valid. Copying the check would let the two paths drift apart. The lstat test is what tells a restored minute apart: no other minute has a file before it is written.

The test of a restored minute the stop cannot write gets a third case. It sets the held limit to 1 before the restart. It closes 14:25 at 14:26 and then adds 14:27 so that 14:25 is dropped. It checks for the "the oldest minute is dropped" message instead of the lost-minutes one. Then, as in the other cases, it checks that the current folder ends with only StoreData.ini.